When the adapter stops responding, closing the client costs the caller twice. The last request already waited a full timeout for a confirmation that never came, and then Close() sends CLOSE and waits another full timeout for that one too. A caller tearing down after a dead adapter therefore blocks for double the configured timeout. Close() should still send CLOSE, since the adapter may only have been slow. When the previous request went unanswered, though, it should not wait a whole timeout again. Reconnecting should also forget that earlier silence.

Right now Close() calls Transact with the CLOSE command and an empty payload. Transact hands the request to SendAndWait without a timeout override, so WaitForConfirmation uses the client's normal m_iTimeout. SendAndWait already accepts a piTimeout pointer, but Transact never passes one. It turns a missing reply into ERR_TCPIP_TIMEOUT and does not record that anywhere. So Close() has no way of knowing that the adapter just went silent.

My plan is a member flag, m_bLastRequestUnanswered. It is set in SendAndWait right after WaitForConfirmation, as the negation of whether a reply arrived. It is only written when the send itself succeeded (iCode == 0), so a failed send leaves it as it was. Connect() resets it to false next to where it clears the confirmation list, so a new session starts clean. Transact gains an optional const int* piTimeout that it forwards to SendAndWait. Close() checks the flag, and when it is set it passes a short wait of std::min(m_iTimeout, CLOSE_WAIT_AFTER_SILENCE_MS). The min stops the short wait from exceeding a configured timeout that is already short. That needs <algorithm> and the new constant, along with the new member and the changed Transact signature, which belong in the header. I still need to check whether other callers of Transact depend on its default arguments.

I prefer this to skipping CLOSE altogether, because a slow adapter that does come back should still receive a proper close. I also prefer it to simply lowering the timeout for every Close: a healthy adapter should keep the full wait. Tests should check that after a timed-out request, Close returns within roughly the short bound. With a responsive adapter, Close should still use the full timeout. A Connect after silence should reset the behaviour. A configured m_iTimeout below the constant should win.